When a change made outside a transaction fails to write, the error is reported, but the change stays in the work area's buffer. It is written later by the next flush or when the area closes. The caller was told the change failed, so it should not appear on disk afterwards. A failed change should be dropped whole. The files should hold exactly the changes that went through before it, and the area should show the record as it is on file.

Today `WorkArea::commit`, for a change outside a transaction, saves the table buffer, the dirty and new flags and each index's snapped key state before calling `atomically`. If the write throws and the area is still on that record, it puts all of that back, the buffer with `restore_buffer`, so the next commit tries again. The append path under `append_tx_` has no catch at all. As a result a reported failure can still reach disk later, on `flush` or `close_all`. The journal test can only assert that the snapshot is one of s0, s1 or s2. I want the failure to be final. I'll drop the retry machinery and `restore_buffer`, and add one recovery step for both paths. It clears the snapped keys and the pending flags, then rereads the record from file. A record that still exists but was new keeps `pending_new_`, because an earlier commit wrote it while it is still in no index. A record that is gone after the rollback, or a failed read, blanks the buffer and leaves the area at eof with the cursor invalid. On the append path I'll reset the transaction first so the rollback happens before rereading.

For tests, the journal helper will count the changes that completed. After a failure the snapshot must equal s0 if none did, otherwise s1. The WorkArea test should check that a failed append leaves reccount unchanged and the area at eof. It should also check that a failed field write is gone after a later flush: the old NOTA stays and the index seeks the old key, not the new one.